When a link is explicitly stopped and later started again, it still carries the topic subscriptions from its earlier run, so it keeps receiving messages (including retained state) that nobody asked for this time. A deliberate stop should leave a clean slate, so a restarted link receives only what is subscribed afresh.

Right now `stop()` is the single teardown path: the destructor, `start()` itself and `onFailed()` all call it, and it drops the network and clears `m_connected` but never touches `m_subscriptions`. So subscriptions outlive a stop, and a later `start()` brings them all back. I can't simply clear the list inside `stop()`, because `start()` calls `stop()` first, and the usual pattern is to subscribe and then start. That would throw away the subscriptions the caller just set up.

So I split it. An internal `halt()` does the actual network teardown, and `start()`, the destructor and `onFailed()` call that. The public `stop()` calls `halt()` and then clears `m_subscriptions`. Because `onFailed()` uses `halt()`, a failure keeps the subscriptions as they are today; only a deliberate stop forgets them.

The test extends the retained-state case. The console has already stopped. I drop its old message handler, subscribe only to the events topic and start it again. Then the poller publishes a retained state message and an events message. The third message the console records must be the events topic, which pins down that the old state subscription did not come back.